The FTP client's reply handling tracks "which reply are we waiting for" as bare integers (0–6, 7, 14, 50, 51, 60, 90, 100) spread across several files. Nobody can tell from a number what command was just sent. When a session stalls or takes a wrong branch, the info log gives no sign of which state the client was in. I want each state and each completion event to have a readable name. I also want every state change to show up in the trace log. Log-in, command, listing, transfer and quit behaviour must stay exactly as it is today.

Right now `ReplyState` is a plain `int` member. `sendCommand` takes an `int nextState` and assigns it only when `sendBytes` succeeds. `handleReply` and `handleLogInReply` switch on literal numbers: 0 is the greeting, 1/2/3 follow USER/PASS/ACCT, 5 is SYST, 6 is the initial CWD, 50 is a simple command, 51 is a quote, 60 is QUIT, 90 is NOOP, and `kIdle` is 100. Anything else falls through to `handleDataReply`. `CompletionEvent` is a `std::uint8_t` that holds values of a nested unscoped enum. `rejectCommand` decides "still logging in" with `ReplyState <= 3`, so it depends on the numeric order.

The numbers themselves are the problem. Every call site in the command file passes a literal. Nothing ties 7 to the active listing's PWD or 14 to the passive one. The compiler accepts any integer, so a wrong or retired number slips through. State changes are also silent, and I have nothing to read when a session goes wrong.

The code already hints at a cheap fix: add more `static constexpr int` names like `kIdle`. That would still let `<= 3` style comparisons and arbitrary ints through. Instead I'll make a scoped `ReplyState` enum with one enumerator per "after X was sent" step, covering log-in, both listing modes, retrieve, store, the probe states, one-command operations and `idle`. `Completion` gets the same treatment. It has to sit at namespace scope, because the `ReplyState` name clashes with the old member. The member becomes `state_`, and `CompletionEvent` becomes `completion_`. The ordering test in `rejectCommand` becomes a named predicate. It must cover exactly the states the old `<= 3` covered: the greeting plus after-USER, after-PASS and after-ACCT. A name function feeds the trace.

All writes go through a single setter, so the trace comes for free. It returns early when the new state equals the current one, which keeps the log quiet on no-op transitions. That matters in `refuse()`: it sends QUIT with the current state as its "next" state, then switches to afterQuit. I'll keep that order on purpose, so the state only moves after QUIT has gone out, and note it in a comment. `Connect`, `controlConnected`, `complete`, `AbortSession` and `ResetSession` all route through the setter too. The setter reports through `info`, so `OnInfo` listeners will now see extra trace lines.

The enum changes the switches. `handleLogInReply` now only lists the log-in states, so it needs a `default: return` to avoid unhandled-enumerator warnings. `handleReply` keeps its `default` that passes data states to `handleDataReply`. Some things must change elsewhere to match. The header needs the enums and declarations, and `sendPort` takes a `ReplyState`. The command file (Quit, Noop, ChangeDir, ListDir, ListDirPasv, startRetrieve and the rest) passes named states. The listing, retrieve and store handlers probably also switch on numbers and need the same conversion, so I'll check each of them carefully against the old values. The old completion values had gaps (13, 14). They don't matter as long as nothing persists or compares them numerically, which I still need to confirm.

Tests should pin down several things. A full log-in walks greeting, USER, PASS, ACCT, SYST and the initial CWD in the same order as before. A line break in the user name still produces a refused log-in and QUIT, while one in the initial directory still logs in with a command-failed notice. A failed QUIT reply aborts and otherwise lands in idle. Replies in idle are ignored. Each real transition emits exactly one trace line with the state's name, and a same-state call emits none.